The waiting, timing and event-logging connector tests carry a lot of private scaffolding. They use their own helper that pushes a sample straight through the middleware instead of the connector's own write call. They allocate and free bare connectors by hand, so a failed assertion leaks them. They count log lines in hand-written loops, and they spend a separate test and domain just to check the context clock. I want these tests shorter and built on the shared test support, exercising the public write path, with fewer domains, and covering the same behaviour as before.

Today this file keeps an anonymous namespace with `elapsedMs` and `writeSquare`. `writeSquare` asserts that the connector has exactly one publication holder, sets `color` to "BLUE" and `x` to 7 on that holder's instance, narrows the first writer and calls `DDS_DynamicDataWriter_write` directly. Two tests use it only to make the participant's own reader receive something. Neither test ever looks at the colour or the coordinate, so going around the connector buys nothing. It also means these tests never exercise the connector's write entry point. I want to call `QueltDDSConnector_write(c, kWriter, nullptr)` instead. `kWriter` should name the Square writer in the shared support header, and I still need to confirm that it does and that it resolves against `ShapesLib::Shapes`. Once that helper is gone, `elapsedMs` is the only thing left, and a one-line static function is enough for it.

The duration table is an anonymous struct array with three named fields. A vector of tuples with structured bindings reads just as clearly in a few fewer lines, and it needs `<tuple>`. The six cases stay exactly as they are: 2500, 5000, 1, 0, -1 (infinite) and -1500 (clamped to zero).

`LuaWaitReturnsTheReaderTableOrNil` and `Timing.ContextTimeIsTheParticipantClockInWholeMilliseconds` each build a connector. One uses domain 85 with `ShapesLib::Shapes`. The other uses domain 86 with `TestLib::Empty` and `testXml()`. The clock check only needs a live participant and `CONTAINER.CONTEXT.time_ms`, so it can run on the Shapes connector that already exists. Merging them frees domain 86 and saves a participant start-up. The merged test gets a name that says both things, and a comment marks where the clock part begins. The bad-argument checks can also pair up, because `wait(true), wait('soon')` in one chunk still logs the "a LUA_TNUMBER was expected on the top of the stack" message twice. The same goes for `wait('50'), wait(20.9)` with an empty log. Counting those messages should use `LogCapture`'s count rather than a hand-written find loop. That assumes the shared helper counts lines containing the substring, and I should check that. The closing `stackHeight(c) == 0` check does not survive the merge. Probably that invariant belongs in the support's Lua runner, and I should look at whether it is asserted there.

For `EventLogging.UnknownEntitiesAreNamedUnknown`, the current code callocs a `QueltDDSConnector`, asserts on `QueltDDSConnector_EntitiesLookupList_new` and frees everything at the end. If an `EXPECT` is fine but an `ASSERT` in between fails, the cleanup never runs. The naming test file already has a `BareConnector` with a destructor, so it should move into the shared support header. Its constructor should presumably also create the lookup list, because the naming tests stop calling `_new` themselves. Then this test just declares one and uses `bare.c`.

Across the file, `Connector` is now used directly where a `QueltDDSConnector *` is expected (`ASSERT_NE(c, nullptr)`, `engineState(c)`, `runLua(c, …)`). The shared `Connector` therefore has to convert implicitly to the raw pointer and provide `->`, and the same goes for `kWriter`. Those support changes land together with this file and with the naming and lifecycle tests that lean on them.

The tests should still pin down the same behaviour as before. A zero wait times out before any data arrives. A write wakes the wait only for attached readers. Non-numbers give nil and a log line, while numeric strings and fractions are accepted. `wait(5000)` returns the reader table. `wait_for_period_ms(120)` really sleeps at least 115 ms. `time_ms` is a whole number between two clock readings. Unknown entities in listener callbacks are logged as 'unknown'.